The end-to-end tests pull in the demo's frame-writing headers only to learn where the attract box and game-over question stand. Tests should depend on those layout facts alone. Also, the game-over "back to the title" check samples a pixel that is probably covered by the attract box.

Right now the test includes demo/attract.h and demo/game_over.h, which bring in the appwriter writer headers, just to get values such as AttractBox, AttractBoxX/Y, AttractWidth/Height, GameOverQuestion, QuestionX/Y and the answer texts. The other demo pieces already keep their positions in *_layout.h headers that the test includes. So I'm moving these constants into attract_layout.h and game_over_layout.h. attract.h and game_over.h will include those headers, so the writers keep seeing the same values, and the test includes only the layout headers. The banner constants stay in game_over.h for now. I still need to check that the new headers include <cstdint> and that nothing else depended on the old location.

Separately, when the "No" answer returns to the title, the test samples x + width / 2 at height - 240. With the box at AttractBoxX = 200 and 240 wide, the centre of the play area probably falls inside the attract box, whose background is not FirstFrame. Sampling at x + 20 on the same row stays left of the box. The check should still expect the title's FirstFrame colour there.